The keyboard in the maze window falls short. The arrow keys and the keypad without Num Lock do nothing. Alt or Ctrl combinations can still walk the player. Return and Enter don't click a focused button, though Space does. The key panel's green/red colour doesn't track whether typed keys actually reach it. Grip dragging reacts to any mouse button. Play by keyboard should work and the panel colour should be truthful.

Right now MazeWindow connects KeyPanel::typed, a signal carrying one byte per typed character, and maps it through commandForKey itself. A key that types no text, such as an arrow, never gets that far. Modifiers are never looked at. I'd rather the panel own the whole translation and emit a Command. That lets it handle arrows by key code through commandForArrow, ignore Alt/Ctrl so shortcuts pass on, and still count each one-byte character. MazeWindow then just connects commanded to walk, and it no longer needs keys.h. Putting the arrow logic in the window instead would split key handling across two places.

The panel colour should follow hasFocus() on every focus event, window activation included, rather than skipping ActiveWindowFocusReason. PictureControl will only respond to the left button and drops the button arguments, so the grip lambda takes just x and y. Tests should pin down arrows and keypad-without-Num-Lock walking, Alt/Ctrl doing nothing, and Return and Enter clicking a focused button. They should also check that the panel turns red while another window is active and green again when it comes back.